Two problems with the Python objects that a gateway's owner passes in as channels. First, if the owner's queue `put` calls `sys.exit(3)`, or Ctrl-C lands inside it, the exit reaches the Python caller only as a plain RuntimeError carrying the message text. So the script does not end with status 3, and KeyboardInterrupt is not seen as an interrupt. Second, `close()` does not release the owner's queue objects, so the core keeps them alive after the gateway is closed. Wanted: the original exception reaches the caller unchanged, and a closed gateway lets go of the owner's channels. After close, puts are dropped quietly and reads fail with a clear "closed" error.

Today `rethrow_python` turns every `nb::python_error` into a `std::runtime_error` made of `where` plus the error text. The Python error itself is dropped at that point. That is fine for an ordinary failure in a channel, but SystemExit and KeyboardInterrupt are the owner's way out, not failures. Once they are flattened into text, `sys.exit(3)` inside a `put` loses its code, and the process does not exit the way the owner asked. I want to keep the exception object for these two types only. Core threads can still log the text as they do for any failure, so the new C++ exception should derive from `std::runtime_error` and go through the same paths unchanged.

I will hold the exception the way `wrap_object` holds objects, as a `shared_ptr<void>`. The reason is that a core thread without the GIL may be the last one to drop it, and it must never block waiting for the GIL. On the Python side I register an exception translator once at module init. It rethrows the `exception_ptr`, catches `OwnerExit`, and restores the original exception with `PyErr_Restore`, keeping its traceback. The reference counts need care. `PyErr_Restore` steals its arguments, so I take my own references to the type and the value, because the held `shared_ptr` still owns one. `PyException_GetTraceback` already returns a new reference, so it can be passed straight in. All other exceptions fall through to nanobind's default handling.

For release on close, `PyObjectChan` gets a `let_go()` that runs with the GIL held. It nulls `obj_` first and then calls `Py_XDECREF` on the old pointer. The order matters: the decref can run arbitrary Python code, such as a `__del__`, which could come back into the channel, and it must see the channel already empty. Since `obj_` can now be null, the destructor has to return early in that case, or it would decref twice. I am dropping the public `object()` accessor, since any caller could otherwise keep the raw pointer after release; I still need to check that nothing else uses it.

Each of `put`, `put_unless_stopped`, `get`, `get_for` and `empty` reads `obj_` only after it has taken the GIL through `NativeThreadGil`, because that is the only lock protecting the field. `put` returns without doing anything once the channel is let go, because nothing reads it after close. `put_unless_stopped` returns true in that case, as though the put had gone through, so that a producer does not treat the closed channel as a stop. `get`, `get_for` and `empty` throw a message of the form "<type>.<member>: the gateway is closed". `get_for` reports itself as "get", matching the Python method it calls. The early `interpreter_finalizing` checks stay where they are.

Other parts have to change with this. The header needs the new exception type, the translator declaration and `<stdexcept>`. The module init must register the translator. The trader collects its channels into a set of loans when it is built and releases them in `close()`. The backtest hooks hold the data object as a lent object, so that a hook running after close fails with "the trader is closed" instead of calling into a released object.

Tests should cover these cases. A `put` that calls `sys.exit(3)`, reached through a gateway call from Python, should raise SystemExit with code 3, and a script doing this should exit with status 3. A KeyboardInterrupt should come back as the same object, with its traceback. After `close()`, a weakref to the owner's queue should die. A later get should raise the "gateway is closed" error, a later put should not raise, and destroying the gateway should not crash.